When the disk is full while a take is being recorded, the user is told nothing until they stop, and then only "Take Not Saved!". They should be told while the recording is still running that the disk refused it and that it continues in memory. Whatever part the disk did accept should be kept as a whole, readable WAV so that part is not lost.

Today a recording under a full disk runs silently. The only message comes after Stop, when the save is refused, so the test that records 1500 ms under a 4096-byte file size limit expects only "Take Not Saved!". I want the session to notice the write refusal as the audio arrives. The notice should be raised from ASR_RecordingDuration, which already updates txbDuration every tenth of a second. The message box should open through a zero-delay singleShot, so it appears after the recorder's event has returned and does not block capture.

In this test I pin the order of the titles: "Recording Not Written!" first, then "Take Not Saved!". The notice's text should name "Line_00001" in quotes and say the recording "goes on in memory". I also check that exactly one hidden ".Line_00001.wav.rec-*" draft is left in the project folder and that orv::take::isWholeWav accepts it, meaning the header was finished to match the bytes the disk accepted. The duration must still read 00:01.000, and savePending must stay true. Other tests that list dialog titles on quit need the new notice prepended, and recordRefused should wait for it.